When the connection manager shuts down, it closes every socket at once and drops what is still queued. A peer that was still sending, or had unread data on our side, can then see a connection reset instead of a clean end of stream, and it loses the messages we had queued. Shutdown should send what is queued and end each connection in order. Its wait for peers should be bounded so a silent peer cannot hang it, and callers should be able to set that bound.

Today shutdown() stops listening and then destroys each connection with flush_on_close cleared, so nothing queued goes out. Even where destroy_connection does flush, flush_before_close only sends while a send_step finishes the front message; it gives up the moment the socket's buffer is full. Then the socket closes. If the peer sent bytes we never read, closing with unread data resets the connection, and the peer sees a reset rather than an end of stream. To fix this I first send each queue, waiting for writability until a shared deadline. Then I half-close our sending side. Then I read and discard incoming bytes until every peer closes or the deadline passes, and only after that destroy as before.

I generalise the flush into flush_queue with a deadline, where 0 keeps the old no-wait behaviour for destroy_connection. One deadline, built from a public close_timeout_ms, bounds all connections together instead of one wait per peer. A connection already scheduled for a fault-drop sends nothing more, while refusals (flush_on_close) still go out. The drain loop takes a bounded number of reads per socket before it checks the clock, so a peer that sends flat out cannot stall it. Tests that run both managers on one thread must set the timeout to 0, since neither side can answer the other's close. A test should check that a peer receives the queued messages and then an end of stream, not a reset.